The voice concurrency tests still drive voice processing through the plug-in's global state and its exported capture hook. Voice processing now sits in an engine object that each test can build fresh, with doubles for the pitch processor and the monitor. These tests should run against that engine. They must still show two things under ThreadSanitizer: a clear requested from any thread never overlaps the pitch processor's use, and the capture thread never waits for it. The "init again while capturing" check belongs with the lifecycle tests, where init and shutdown are real.

Today each test calls FillSineTable and ConfigurePitchProcessor, sets gl_HearMyVoice to false, and chooses the effect by writing gl_CurrentVoiceEffect. The events thread calls RequestPitchProcessorClear, and each block goes through ts3plugin_onEditCapturedVoiceDataEvent. The clear count comes from voice_doubles::ClearCount. All of that is shared process state. The events thread also writes gl_CurrentVoiceEffect while the capture thread reads it through the hook, so the test is racing on a plain global of its own making. Since the engine now takes the voice as part of each request, that coupling can go.

I'll build a morindale_test::EngineUnderTest per test, turn off the pitch double's recording, and call engine.Process with a VoiceRequest. The fields are probably enabled, voice id, monitor, and manual pitch. The voice the events thread changes becomes a test-local std::atomic<int>, stored and loaded relaxed. Its only job is to vary the request. The shared state under test is then just the engine's reset request and the processor, which is what the file's header comment says ThreadSanitizer should look at. The effects are now cycled from the kVoices table modulo kVoiceCount, replacing kFirstEffect plus i modulo 11, so a change in the number of voices won't leave the loop stale. RequestPitchProcessorClear becomes engine.RequestReset. The bounds stay the same: at most 50000000 changes, 3000 capture blocks over a 200-block sine, and three requester threads in the last test.

The assertions keep their shape. The flags must come back as EDIT_FLAG_SENDING, with or without EDIT_FLAG_EDITED. There must be at least one change. The number of clears must be above zero and at most 3000, because the engine honours at most one clear per processed block and performs it on the capture thread. That count now comes from the pitch double's clears, read with load(). In the first test I'm passing a nonzero manual pitch, 3.5f. I want the manual-pitch path active while resets land; I expect it to be ignored for preset voices, but that still needs a check against the engine.

The trailing check, that the last request is honoured before the next block, now passes EFFECT_PITCH_HELIUM in the request instead of through the global. It keeps the 480-sample first block and expects the flags to stay EDIT_FLAG_SENDING and the samples to come back unchanged. A freshly cleared SoundTouch has nothing to return yet, so this only holds if the reset really ran first.

The SetUpAgain test makes no sense against an engine object. There is no FillSineTable or ConfigurePitchProcessor to call, and the engine is built once. The real concern is the client calling init again while the capture thread is mid-block. I'll drop it here and cover that in the lifecycle concurrency file. There, a capture thread calls the exported hook for 400 blocks while the main thread alternates the robovoice and pbaby hotkeys and calls ts3plugin_shutdown and ts3plugin_init until the capture thread finishes. Robotic reads the oscillator table and Pitch (baby) uses the processor, so both paths are hit. That test only holds if the plug-in builds the engine at the first init and leaves it alone afterwards, which I need to confirm in the plug-in code.

Includes change to engine_doubles.h, ts3_types.h, voice_engine.h and voice_table.h. The old catalogue, plug-in, doubles, processing and state headers are no longer needed here. The sibling processing and realtime tests are moving to the same fixture, so the new headers and EngineUnderTest have to be in place for all of them to build.